There is no quick way to ask a printer, or a whole fleet of them, whether it is ready. We want a "health" command that prints each printer's states in words and a single health word, with JSON output and an exit status. The exit status is 0 when the printer is ready, 3 when it needs attention, and 1 when it cannot be asked. Across a fleet, the table and the JSON should carry each printer's health word, so problems are visible at a glance.

Today a Fleet connects to each target and runs an action, and it records a FleetOutcome for each printer with its detail, output and messages. Table renders "target ok|FAILED detail" rows under a heading. Nothing carries a health verdict through to the fleet summary. The session will hold the word from the health query, but the fleet needs its own copy. I'll add a health string to FleetOutcome and a flag on Fleet, switched on by a ReportHealth() call. With the flag on, the table gains a HEALTH column between the status and the detail, and each JSON element gains a "health" key. Commands that don't ask for health keep today's table and JSON, so their output doesn't change.

One edge case matters: a printer that fails to connect, or never gets asked, has an empty session word. It must appear as "unknown", never as blank and never as ready. Table is static, so it probably has to decide whether to show the column from the outcomes themselves, for example when any outcome has a non-empty health. I need to check that. Tests should pin down each condition's word and exit status, the "unknown" result for silent or broken replies, and the fleet table and JSON with the health column.